If the book database is closed while the book edit dialog is open (for example, another database is handed over and opened), OK, OK-again and Next can still write into the new database, and the main window then shows the result. Closing the database should discard the edit, with an error telling the user the changes were not saved.

Today addBook, editBooks and duplicateBooks in TBookCommands run the edit form. Once it returns, they call showChanged with form.changedBooks(), selecting and refreshing those books in the grids. Meanwhile another database can replace the current one, and its books differ from the ones the editor opened on. The editor is also being taught to refuse storing in that case. It records the books' generation when it opens and reports databaseClosed(). On OK it shows an error message and closes. OK-again returns null, Previous and Next return false.

Here the commands only need to stop afterwards. After form.run(), each one checks editor.databaseClosed() and returns before showChanged. That way we never try to highlight stale or foreign books in the new grids, even if changedBooks() still holds something from before the close. I could rely on changedBooks() being empty, but the explicit check makes the intent clear. It also covers books stored before the close, which are gone along with the old database. The editor test pins down that nothing is written and the modified flag stays clear.